In the soak run, a command is flagged as near a drop whenever a drop happened since the session last connected. This stays true even after the session has given up its connection. That over-flags commands and muddies the drop-related statistics. Only commands that still hold a connection taken by a drop should count.

Right now bNearDrop is true when the dropper's count moved since the previous command started, or when m_dropsAtConnect differs from dropsAtStart. The second clause is meant to catch a drop that took the connection the session still holds, which the session only notices the next time it uses it. The clause doesn't check that the session still holds a connection, though. After the session loses or releases its connection without reconnecting (reconnect is off, say), m_dropsAtConnect stays stale and every later command is counted as near a drop.

I'll compute the held-stale condition before Timed(n) runs. It combines OwnConnectionHeld() with the m_dropsAtConnect versus dropsAtStart comparison, and it goes into bNearDrop. It has to be taken before the command, because the command itself may notice the drop and give up the connection. Checking afterwards would miss the exact case the comment describes. A test should pin down two things: with reconnect off, commands after the connection is gone are no longer marked near a drop; and a held connection killed by a drop is still marked on the command that discovers it.